The Win32 code closes its handles by hand: directory searches, files, pipes and device contexts. Every early return has to remember the right close call, and the checks for "invalid" differ between INVALID_HANDLE_VALUE and null. We want these handles to close themselves when the scope ends, so no error path can leak one or close one twice, and the code stays shorter and more uniform.

Right now examine_directory calls FindFirstFileW into a raw HANDLE. If the registry's create fails, it has to check against INVALID_HANDLE_VALUE and call FindClose itself. finish_directory repeats the same check before closing. The file replacement code, the program launcher's StdHandles and measure_control_text all have hand-written cleanup of the same kind. I'm moving all of them onto shared owning wrappers in one header. The find search uses UniqueFind, whose invalid value is INVALID_HANDLE_VALUE and which closes with FindClose. With it, the failed-create path can simply return and let the destructor close the search.

The record stays a plain struct. Its first word is a raw HANDLE, and that field is how the registry tells a slot is in use. So I release the wrapper into made.record->search instead of storing an owning object there, and I add a comment saying that finish_directory does the closing. That function then wraps record->search in a temporary UniqueFind and resets it, which keeps a single idea of what counts as invalid. The return value now has to be read from the record, because the local wrapper is empty after release. One case needs care: ERROR_FILE_NOT_FOUND still creates a record holding the invalid value, and the wrapper must treat that as empty, not close it. A test should scan an empty pattern, then scan a real directory, then check that finish_directory and an id that fails create both behave cleanly.